Sorting the report rows before writing them out takes too long on large checks. Rows arrive grouped by file, and each file path is long, so the sort spends most of its time comparing the same long paths again and again. The output order must stay exactly the same: by file, then by line, with equal rows keeping their original order. It just needs to be cheaper.

SortRows today does one std::stable_sort over every row, using a comparator that compares file and then line. Rows from one file sit next to each other, so nearly every comparison, including ones between rows of the same file, does a string compare of a long path. The number of files is much smaller than the number of rows. I can group the rows into runs of equal file, compare each path once to find a run, stable-sort the runs by the file of their first row, and then move the rows into a new vector in run order. Stable sorting keeps runs of the same file in their original order. That matters if one file shows up in two separate runs.

Inside a run, lines may not be ascending, and a file that appears in two runs may still be interleaved by line. So I check the result with std::is_sorted using the old comparator, and fall back to the full stable_sort only when that check fails. The check then costs the common case one linear pass. Empty input gives no runs and an empty result. Tests should pin down identical order against the old sort in several cases: interleaved files, one file split across runs, out-of-order lines within a file, and rows with equal keys, which must keep their original relative order.